CMOFPOSR trusts the day range in the SUPALL.MET header. It reads the first day A from record 1 and the last day T from record 2, and nothing checks that the file holds a record for every day from A to T. A corrupt first day can then decide the size of the rewritten file, which can reach gigabytes. The same happens when a header day lies outside the records that are present, or when record 2 is missing. Such a file should instead fail as an unreadable SUPALL.MET. The run should return 1, show the usual error line and traceback, leave the lake's files untouched and write ERROR.INT.

Today cmofp loads all of SUPALL.MET into state.allmet, closes the unit and reads A from the header at df::hoff_first. It then goes straight to the plot-start comparisons. Nothing ties A, or the last day T in record 2, to the number of metlen-sized records actually present. A value such as -2000000000 for A sets the span of the new file. I want one check right after A is read and before anything uses it. It counts records as allmet.size() / metlen in 64-bit. It requires at least two records, and reads T from record 2 at hoff_last only when record 2 exists. It rejects T < A - 1, comparing in int64_t so that A - 1 cannot overflow; T = A - 1 stays allowed as an empty range. It rejects the file when df::dayrecord(metkind, A, T) exceeds the record count. I should still confirm that dayrecord cannot overflow for extreme A once the T ≥ A - 1 check has passed.

On failure I call the existing fail("Error reading file ", metpath), so the message matches other read failures. I check the header as a whole rather than clamping A, because a corrupt header should not produce any output. The test needs four spoiled files: A far too early, T far too late, T two days before A, and the file cut to 6 bytes. Each must give status 1, exactly the error line plus the traceback, an unchanged snapshot, and an ERROR.INT file.